The fuzz harness for the converter workers' pipe protocol checks that requests and Opened frames survive a decode/encode round trip, but says nothing about unsure-address frames. It should also check that any unsure-address frame the reader decodes re-encodes to one whole frame and decodes back unchanged.

Today the harness cuts the input into pieces, feeds them to the FrameReader, and for each frame it gets checks that the frame re-encodes to itself. It then tries the typed decoders: a decoded Opened goes through EncodeOpened and readOne, and the harness checks that exactly one whole frame comes back and that DecodeOpened on it equals the original. Unsure-address frames, which the protocol probably carries through EncodeUnsure and DecodeUnsure, get no such check. So a field dropped, truncated or reordered in that message's encoding would go unnoticed.

I'll copy the Opened pattern as one more independent `if` inside the per-frame loop, with DecodeUnsure standing where DecodeOpened stands. It stays a separate check, not an else branch, so a frame that more than one decoder accepts is tested by each of them. It needs UnsureAddress to support equality comparison, and that still needs a look. The header comment that lists which decoded frames must survive a round trip also has to name unsure addresses.